The Modbus read and write test panels each keep their own helpers for writing to the main console and for storing and reporting a request result. The connection code does the same, and the helpers drift apart: some use the ANSI insert and some do not. Every Modbus caller should store the last result and report failures in one consistent way. Console output should also go through one shared path.

Right now this file defines its own anonymous-namespace consoleLine, which calls InsertTextBoxLine on MainPanel/MAIN_CONSOLE, and a report that prints MbError when the result is not MBERR_OK. Modbus03TestCB and Modbus06TestCB each set MbErrCode by hand and then call report. The connection code has a second consoleLine that uses InsertTextBoxLineAnsi. Every caller that issues a request repeats the same two steps, and nothing stops one of them from forgetting to update MbErrCode. Now that the common header declares ConsoleLine and the Modbus console code gains MbReportResult, I can delete both local helpers. Modbus03TestCB then folds the MB_Read call, the error store and the early return into one check of MbReportResult(...) != MBERR_OK. Modbus06TestCB just calls MbReportResult(result).

I am keeping the default unstamped form, because these lines were never time-stamped and the panels should behave as before. The register dump lines move to ConsoleLine as well. Whether ConsoleLine uses the ANSI insert or the plain one needs a look. MbError still has its side effect on MBERR_COM_ERROR, which closes the port and flips the toggle, because MbReportResult calls it. A test should pin down three things: MbErrCode holds the result on both success and failure, error text appears only when the result is not MBERR_OK, and a failed read leaves MBREAD_VALUE untouched.